Drawing the region plot or the report picture currently overwrites the project record's plot extents as a side effect. Drawing should leave the record untouched, so it can take a read-only record and redraw predictably. The extents should change only when a caller commits the drawing.

Today DrawRegionPlot and DrawRegionPicture take a mutable ProjectRecord. After drawing the boundaries, grid, point and sector, each one calls StorePlotExtents(rec, scale). That writes PlotMaxX through PlotSpanY back into the record. The x and y spin steps depend on those fields, so any redraw, including a throwaway or test render, silently changes project state. Both functions already return the PlotScale. The cleaner split is for them to take const ProjectRecord& and leave storing to whoever commits the drawing: the main window and the report's construction. Those callers must call StorePlotExtents with the returned scale. Each caller still needs checking, because any caller that relied on the implicit store would otherwise leave stale extents.

I could add a flag that decides whether to store, but that keeps the mutable parameter and the surprise. Making the record const lets the compiler enforce it. The header comment should say that drawing never writes the record. The tests should pin this down: the SquareGrid test calls StorePlotExtents itself before checking PlotMinX and PlotMaxX. SecondDrawingIsIdentical compares the returned PlotScale values across two draws instead of reading the record. The picture test no longer needs to reset PlotMaxX and PlotSpanX before drawing.